The deletion code still carries names that say nothing about their purpose, such as StringGrid4, Form4, Form1, BitBtn4Click, RunDeleted, RunSkipped and DeletedFileCount. Anyone reading the tests or the window code has to guess what each one holds. The ask is to give the workspace tables, counters, windows and run tallies descriptive names, with no change in behaviour. The tests should then read the same way.

Today the run's tallies are read through RunDeleted() and RunSkipped(). The workspace keeps its selected files in StringGrid4 and its selected extensions in StringGrid2. Its counters are DeletedFileCount, DeletedSize, TotalSize and NotFoundFileCount. The deletion window is TForm4, reached as Form4, and it has a Timer1. The main window is Form1, and BitBtn4Click starts the delete. I am renaming these to deletedCount/skippedCount, selectedFiles/selectedExtensions, deletedFileCount/deletedSize/totalSize/notFoundFileCount, DeleteFilesWindow/deleteFilesWindow/m_tickTimer and mainWindow/confirmFileDeletion.

This is a pure rename. The logic stays as it is, and so do counts, log lines and panel texts. An alias layer that keeps the old names alongside would leave two vocabularies, so I am doing a straight rename. TrashedFileCount and TrashedSize keep their current form for now; that inconsistency still needs a look later. Every test that touches these names moves with them. In this file that covers the name-fault tests: the deleted counts they check, and the point where they clear the selected files before a second run. The other deletion-fault, run and status-summary tests need the same update. The existing assertions are what pin the behaviour, and they must pass unchanged apart from the names. Nothing new needs testing, except a check that the whole project builds with no stale references left.